kampelo-makedb can create, copy, link and export a database, but it cannot keep a change log for one. A maintainer wants three commands: `--add-history DATABASE` gives an existing file or server database its log once; `--history DATABASE [ID]` prints the log, or one record's part of it; and `--prune-history DATABASE --before DATE` drops old versions. The argument parser must accept these forms and refuse wrong ones with clear usage errors, as it does for the other commands. Without this, nobody can audit or trim a database's changes from the tool.

The parser's test file has two parameterised suites. ParseCase pairs an argument list with the Command it should produce. RefusalCase pairs an argument list with a Refusal and a piece of the expected message. The Command variant is gaining AddHistory, ShowHistory (a database and an optional int64 id) and PruneHistory (a database and a before string), so both suites need cases for them. The main program dispatches the new alternatives to addHistory, showHistory and pruneHistory, so the parser is where wrong input is caught before any database is touched.

PrintTo needs changing first. It ends in a bare else that prints the Export form. Once the variant holds three more types, a failed comparison on a history command would print as "export ..." and mislead whoever reads it. I am making the Export branch an explicit is_same_v check. AddHistory and ShowHistory get their own branches, and the final else is left for PruneHistory. For ShowHistory I print the id, or "all" when it is nullopt, so the two cases are easy to tell apart in a failure.

For accepted forms, I want a case for each command in its plain shape. The `--history host=db` case shows that a server connection string passes through as the database just as a file name does. An id of 42 should come out as a real number, not text. For pruning I test two orders. In one, `--prune-history` comes first and the date is `2024-02-29`. In the other, `--before "2024-02-29 13:05:00"` comes ahead of `--prune-history`. Together they pin down that option order does not matter and that the full date-and-time form is kept exactly as given. The before value stays a string because the log's times are compared as text.

The refusals carry most of the weight. For `--add-history` I want refusals when it has no database, when it has two, and when it is mixed with `--copy`. `--history` together with `--prune-history` must be refused as not going together. A non-numeric id should be refused with the text quoted, here 'x1'. Two ids should be refused as more than at most one Id. `--prune-history` without `--before` needs its own message. So does `--before` with no value after it. `--before` is only valid with pruning, so it must be refused alongside `--history` and also with a bare file and no command. I match each case on a short piece of its message so that rewording elsewhere does not break unrelated tests.

Date checking sits in validDate. It accepts exactly the ten-character date or the nineteen-character date-and-time, with digits in the digit positions, a month from 01 to 12 and a day from 01 to 31. The tests cover a word ('yesterday'), month 13, and a time without seconds ("2024-01-01 10:00"). The last one has the wrong length, so the length check should catch it. The last two must name the YYYY-MM-DD form in the message. Day-of-month against month length is not checked, so 2024-02-29 passing says nothing about leap years. I will not test that further.

Beyond these tests, the usage text now lists the three commands. The help, version and "help wins" cases stay as they are, and I expect them to keep passing. The history commands themselves presumably get their own tests elsewhere. This file only pins down how arguments are read.